When choosing a song, stopping the music or taking the next track fails, the song chooser swallows the exception and returns an empty result. Nothing records what went wrong. An empty folder list is also handled only by catching the failure that drawing from it raises. Failures should still not stop the party, but each one should leave a trace in the party log, and empty folder lists should be handled on purpose.

Right now `chooseSong` wraps `chooseFromFolders` in a try/catch on `std::exception` and returns an empty `QString`. `reportMissingMusic` calls `stopMusic` through `skipOnFailure`. `takeNextTrack` catches `Failure` and `std::exception` but logs neither. So a broken folder setting or a failing stop looks exactly like "no song" and cannot be diagnosed. A real cause is that `chooseFromFolders` calls `Random::index(v.FolderSettings.rowCount())` with no guard. An empty `FolderSettings` probably throws there, and the catch-all hides it. I add an explicit `isEmpty()` check that returns an empty string before drawing. That turns an expected state into a plain branch, which matches the `isEmpty` guards going into `BannerPager` and `listGenre`.

For the real failures I use `carryOnAfter(partyLog(), "...", ...)` in place of the bare catch and `skipOnFailure`. I keep the behaviour of carrying on, but each failure is logged with a short phrase naming the action. In `takeNextTrack` I keep the explicit catches because the `InvalidCall` kind still has to trigger `reportMissingMusic`, and I add `logFailure` to both branches. Tests should check that an empty folder list returns an empty song without throwing. They should also check that a throwing `chooseFromFolders` or `advanceTracks` still returns empty but writes an entry to the party log, and that `InvalidCall` still reports missing music.